The CLI `scpi` tests cover transports unevenly. One test sends only short queries plus a `*CLS` and runs over VXI-11, USB via USB/IP, a raw socket and our VISA library loaded as another vendor's. It pins the transcript to an exact size and an exact position. Another test covers long text replies and multi-megabyte blocks, but never over USB. I want a single test that checks long replies, large blocks and a reply-less command over every transport, USB included. It should confirm that the command without `?` reached the instrument each time, without depending on where it lands in the transcript.

Two tests now exercise the `scpi` subcommand. `PrintsEachQueryReplyOverEveryTransport` builds its own target lists for VXI-11 (with the portmapper port), USB over USB/IP, a plain socket resource, and a socket reached through `--visa-library-all` pointing at our own shared library. It sends `*IDN?`, `*CLS`, `*OPC?`, compares the combined output and error text, and then asserts that the transcript has exactly 12 entries with `*CLS` at index 1. `RepliesAreReadWholeAndBlocksWrittenAsTheirData` is the stronger test. It uses an IDN of 70011 characters (70000 of them `M`) and a 4,500,000-byte block whose data contains line feeds, and it iterates over `Targets(sim)`. That helper does not include the USB/IP target, so large transfers over USB are never tested.

The short-reply test adds little once the block test covers every transport. Its exact-count and fixed-index assertions also tie it to how many commands each run sends and in what order. I plan to fold its coverage into the block test and delete it. In the block test I will build the target list from `Targets(sim)` and append `{"--usbip", sim.UsbipServer(), sim.UsbResource()}`. I will also put `*CLS` between the block query and `*OPC?`.

Placing the reply-less command in the middle matters. The CLI must not try to read a reply after `*CLS`, and it must not let the block's trailing data run into the next reply. The expected stdout stays `block + "1\n" + longIdn + "\n"`, because `*CLS` produces nothing. If the CLI waited for a reply after `*CLS` or misattributed bytes, either the exit code or the output comparison would fail. I keep `SCOPED_TRACE(target.back())` so a failure names its resource.

To show that `*CLS` really reached the instrument, I will count occurrences in `sim.Transcript()` with `std::count`, which needs `<algorithm>`, and expect one per target. The expected count is 4, which probably means `Targets(sim)` yields three entries and USB adds the fourth. I should confirm that helper's size before settling on the literal. The count is taken before the later `"#0"` indefinite-block run, but that run sends no `*CLS`, so the order is not critical. A count is independent of position, unlike the old index check. I will rename the test to say "OverEveryTransport" so the loss of the old test's name does not hide what is covered.

The loaded-library path was one of the old test's four targets. I need to check that `Targets(sim)` still includes a `--visa-library-all` target, or that path would lose coverage. Separately, and only as a tidy-up, I may collapse the `SimProcess` argv setup so every link port is set to `0` in a loop after `--transcript`. The simulator's behaviour would be unchanged.